The retry pass's console texts are declared in this retry header and defined in the retry source. The scenario and feature lifecycle texts live in a separate messages file, and that file also holds unrelated decisions and defaults. I want all lifecycle console and log texts in one place with one style: a fixed text is a constant, and a text built from values is a function. That makes wording easy to find, review and test.

Right now this header declares the retry report helpers, such as retry_header, attempt_header, retrying_line, passed_line, still_failing_line and still_failing_summary. It also declares extern char-pointer constants, from kPagePreparationError through kRetriesSkippedInterrupted. The retry source defines all of them next to run_retry_pass, along with a private 60 '=' rule. Meanwhile the scenario messages header mixes log texts with unrelated decisions, such as is_failed_status, has_mobile_tag and the viewport and timeout defaults. The texts are split across two places and follow two styles. I'll move the whole retry block into the shared lifecycle messages header and source, and this header will just include it. The fixed texts become inline constexpr string_view constants, so still_failing_line becomes kStillFailing, and text parameters become string_view. The decisions and defaults leave the messages file. Where they land needs checking so their callers still build.

Because string_view is not implicitly convertible to std::string, run_retry_pass needs explicit std::string(...) at the print calls. Every other user of the old char-pointer constants and still_failing_line has to be updated too, probably the bindings. Tests should pin the exact text of each moved line, including the leading newline on the opening rule and the trailing newline on the closing rule. They should also check that an interrupted run prints the skip message and returns every index.